The reply log and the test log each hold a reference to a QPlainTextEdit, and they write into it directly. Because of that, the bounding rules cannot be tested, and the exchange logic cannot be used, without a real widget. The logs should only keep their bounded bytes and return the text to display. The caller or view should decide how and where that text is shown.

Today ReplyLog takes a QPlainTextEdit in its constructor. clear() empties the memo as well as lines_, heldBytes_ and full_. addBlock() bounds each line of the block, collects the display strings, and appends them to the memo as one joined piece. TestLog works the same way: append() calls boundedText() and then inserts the text at the end of the memo, keeping the scroll following only while the reader is at the bottom. The bounding logic is already separate from the widget, so the memo coupling is the only thing to move. I'll drop the memo from both logs. ReplyLog::addBlock returns the QStringList of shown lines. For TestLog, boundedText becomes append and returns the QString. The scroll-follow behaviour and the one-piece join have to move to whatever view now owns the memos. The exchange, which is being rebuilt around a view interface, probably needs a look so that it passes the returned text on. Including under protocol/ follows the move of ReplyFraming and Windows1251 into that namespace.

An empty return has to mean nothing is shown. When the log is full, lines after the cut mark must produce nothing. The tests should pin down what gets displayed without any widget: a long line is cut to kLogLineLimit with kLineCutMark, the whole-log bound gives exactly one kLogCutMark, and after clear() the log starts fresh.